The database window freezes while it works. Testing the connection, creating the archive table or importing a data file talks to the MySQL server on the GUI thread, so the window stops repainting and answering until the server or the import is done. Only hand-forced repaints keep the status text and import progress visible. These operations should run without blocking the window, with progress still shown in order. The operator must not be able to start a second operation, change the settings, or close the window while one is still running on the settings it shows.

Today `onCreateTableClicked`, `onTestConnectionClicked` and `onImportClicked` call `createArchiveTable`, `ctx_.database.connect` and `importDataFile` directly. The event loop stalls for the whole exchange. The code works around this with `statusBar->repaint()` before connecting, a bare `repaint()` before the import, and `repaint()` on the label and progress bar inside the progress callback. That keeps a few pixels current, but the window cannot be moved, redrawn or closed cleanly while the library waits on a slow server.

The context already has a `databaseWorker`, and other windows use `ctx_.databaseWorker.call(...)` for their queries. The chart window notes that the window repaints meanwhile. I want to use the same mechanism here so every touch of `ctx_.database` happens on that worker. For the connection test, that means the `disconnect()` before `connect()` moves inside the worker call too, not left on the GUI thread. I can't spawn a thread per click, because the database object is shared with the chart and archive windows and has to stay with one owner.

Because `call` probably keeps events flowing while it waits, the dialog becomes reentrant. A second click on Import, a toggle of the support check, or an Escape could all arrive mid-operation. I'll add a `working_` flag and a `setWorking` helper that disables `supportCheck`, `connectionGroup`, `importAddressEdit` and `importButton`. On the way back, `connectionGroup` must return to its state from `supportCheck->isChecked()`, not simply to enabled, matching `onSupportToggled`. I'll also override `reject()` to ignore closing while `working_` is set, since the running work uses the settings shown. Closing via the title bar probably goes through `reject()` as well, but that needs a check. The worker lambdas should not read `ctx_.databaseSettings` live, so each handler copies it into a local `settings` first and captures that.

The import's progress callback now runs on the worker thread, so it can no longer touch widgets. It will post each update with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which keeps them in order. When `call` returns, some of those posts may still be pending. If they ran after the final `setValue(maximum())` and the "stored" label text, they would overwrite them with a stale count. So I'll flush them with `QCoreApplication::sendPostedEvents(this)` before clearing the working state and writing the final values. The old `repaint()` calls go away because ordinary painting now happens.

Outside this window, the start panel probably needs to know whether database work is in hand before it closes the application. It now waits on the workers' `idle` signal together with `ctx_.workInHand()`. The header needs the `working_` member and the `setWorking`/`reject` declarations, and I still need to check whether `ctx_.workInHand()` also counts this worker.

A test should pin down several things. During each of the three operations the four controls are disabled and `reject()` leaves the dialog open. Afterwards `connectionGroup` is enabled exactly when support is checked. After an import, the label shows `out.store.stored` and the bar sits at its maximum even when many progress updates were queued. The worker receives the settings taken at click time, even if `ctx_.databaseSettings` changes while the work runs.